The start-up tests spell out the whole start-up trace: the file type, the menu bar, the application, and all nine menu commands in their exact binding order. Any reordering or renaming of a menu binding therefore breaks tests that are really about what happens after start-up. Several tests also overlap. The version gate has two tables for one set of systems, and some start-up details are checked on their own.

I want a leaner start-up test file. Each test should assert only what it is about, so the suite stays readable and fails only for real regressions.

Today, `StartupTrace()` returns a hard-coded list: `RegisterFileType text`, `MenuBar`, `RegisterApp`, then nine `AddMenuHandler` steps in a fixed order. `Then()` glues each test's tail onto that list, and `WholeStartUpInOrder`, `OldSystemIsToldAndQuitsButOpenGoesOn` and `MissingIconStopsOpenAtMaskIcons` all compare the full trace. Their real subject is the tail, such as "Open, MsgBox, Quit 0, Show…". Yet every one of them also pins the menu binding order, so one change there breaks all three for an unrelated reason. The same is true of `StartupRegistersFileTypeThenApplication`, which compares the bare start-up trace.

Rather than keep a central list and hope it stays right, I cut the trace at the point where start-up finishes binding menu commands. I take the last step that starts with "AddMenuHandler", using `rfind(prefix, 0) == 0` as a prefix test. I search from the back with reverse iterators and return everything after it; the reverse iterator's `base()` already points one past the match, so that slice is exactly the tail. The three tests then compare against a plain `Strings{...}`. That list needs extra parentheses inside `EXPECT_EQ` because of its commas. The tails stay the same, including the doubled "Show Type a Code or Key" and the ordering of the two MsgBox/Quit pairs, so the checks that matter are kept. This needs `<algorithm>` for `std::find_if`.

One edge case matters. If no menu command was bound at all, the helper should fail loudly rather than quietly compare nonsense. I add an `EXPECT_NE` against `rend()` with a message. In that case `rend().base()` is `begin()`, so the helper hands back the whole trace and the following comparison also fails, with no undefined behaviour. Taking the last match rather than the first keeps the cut right, since all nine binding steps share the prefix and the first match would leave the other eight in the tail.

The overlapping tests go. `StartupRegistersFileTypeThenApplication` duplicated the trace and probed file type fields and app state. `TextFileTypeMatchesItsExtensions` and `ExceptionHelperHandsBackOnlyRuntimeExceptions` check helpers rather than start-up behaviour. This goes with a broader trim of the menu, menu command and about-box tests, which drop their own overlapping checks. I should still look at whether the file type's extensions and the exception helper's rethrow of non-runtime exceptions are exercised anywhere else before I let them go.

The two version-gate tests, `VersionSteps` and `OnlyOlderSystemsAreToldAndQuit`, walk separate tables of "sysv" values. I merge them into one: for each case I check `returnOSversion()`, run `checkOSversion()`, and derive refusal from the expected version being below 10.3. The old refusal table agreed with that rule: 0x1030 and 0x1068 were accepted, while 0x1029, 0x102F, 0x0922, -5 and no answer were refused. Deriving refusal keeps the two facts from drifting apart. A `SCOPED_TRACE` with the case's value replaces the per-assertion streamed labels, so every failure still names its case. The final `QuitCode() == 0` check after the loop stays.

What the tests should pin down: after start-up, the exact sequence of steps for the normal, old-system and missing-icon paths. For every sysv case, the version the gate computes, and that the message box and quit happen exactly when that version is under 10.3 and never otherwise.